A list box's client coordinates are off today. Converting a screen cursor position to client coordinates measures from the outer frame instead of the inside of the border and scroll bar, so hit-testing by item lands on the wrong item or reports the point as outside. Screen/client conversion and the client rect should follow the real client area.

Right now GetClientRect, ClientToScreen and ScreenToClient all take their geometry from WidgetOf, which is the window's outer widget. For a list box that widget includes the border and the scroll bar, while the items are drawn in an inner input widget. So a point in client coordinates is offset by the border width, and ItemFromPoint on a converted cursor position is probably off by a row near edges or wrongly flags "outside". GetWindowRect should keep using the outer widget, since the window rect really is the frame. I'll add a ClientWidgetOf helper that returns Native()->InputWidget() and switch only the three client-space functions to it. That keeps the window/client split the way Win32 defines it.

The test should start with a real mouse move onto item 3. It then checks that GetCursorPos falls inside the list's window rect and that WindowFromPoint gives the list. ScreenToClient must round-trip back to exactly ItemPoint(3). ItemFromPoint must then return 3 with outside false. Other callers of GetClientRect for plain windows probably get the same widget back, but I still need to check that InputWidget is non-null for them.